The interpreter runs straight off the parser's syntax tree and writes into it as it goes. A call site works out on its first run whether its name is a builtin, or which native module and function a dotted name means, and stores the answer back into a tree handed over as const. Every call then re-checks whether that work has been done. I want the program turned once, before it runs, into a form with all of this already decided. The syntax tree should stay read-only. Behaviour, including every error message, must not change.

Today `resolved_builtin` looks for the -2 sentinel in `call.call.builtin`. If it finds it, it writes either -1 (for a dotted call) or `builtin_index(call.text)` through a const `Expression&`. `call_module_function` does the same with `native_module == -2`: it calls `resolve_native_function`, which scans `native_modules()` for a module whose name matches and records the index of the module and of its function. Both rely on mutable caches sitting on parser types. Both put a sentinel test on the path of every builtin or module call.

The root cause is that the parser's `Expression`, `Statement` and `FunctionDecl` double as the runtime structure. I could keep the lazy caches and just hide the mutation better, but the hot path would still test sentinels. I could resolve in the parser, but then the parser would need to know the builtin table and the native modules. A separate compile step that builds executable nodes from the tree fits better. It can resolve call sites, make string literals into values once, and give each function a compiled body while keeping a pointer back to its declaration. The interpreter would then take `Node`, `Step` and `CompiledFunction` everywhere. In this file that means `resolved_builtin` simply returns the stored index, and the sentinel check and `resolve_native_function` both go away, because that scan now lives in the compiler's call-site resolution.

The edge cases are in the defaults. The old code gave dotted calls `builtin = -1`. In the compiler the dotted branch never sets `builtin`, so the default in the call-site struct has to be -1 and not -2, or `choose_call_handler` could go wrong. It tests `dotted` first, so that is probably fine, but I still want to check the default. The same goes for `native_module` and `native_function`: they must default to -1 so that an unknown module falls through to the user-module path, and so that a known module with an unknown function reaches the `native_function < 0` error. The old scan did not stop at the first match, and the new one must not either, so that it picks the same module as before.

A lot else has to move with this. The interpreter header needs new signatures. The handler-choice declarations and `resolved_builtin` change too. The evaluator and executor need the same renaming. `Value::as_function` must now give a `CompiledFunction`. The trace helpers and `try_update_in_place`, `append_in_place` and `call_user_function` all change type but keep their logic. `evaluate_string` seems to drop out, probably because string nodes now carry a prebuilt literal, so its handler needs a look.

The new node type owns child pointers. Its destructor has to take long left/right chains apart one step at a time, the way the tree's destructor does, so that freeing something like a + b + c + ... cannot overflow the stack.

Tests should check the following. A plain builtin call still runs the builtin even when a variable has the same name. A user function is still found and called, and a wrong argument count still reports "Function 'f' expects N arguments but got M". A dotted call on a module that was not imported still says "Module 'm' is not imported. Use 'use m;' to import it". A native module with an unknown function still fails the same way. x = push(x, v) and s = s + ... still grow in place. Freeing a program with a very long operator chain must not crash.